The strongly-connected-components test only ever runs one search from one random root on a fresh object. It never covers several searches before a reset, where later searches meet nodes that earlier ones already closed. It never checks that a reset leaves the tables ready for reuse. It also never checks the component number that callers can now read back for each node. The admissible layers rely on all three. I want the randomized test to cover them, so that a regression in reuse or in the numbering fails here rather than deep inside the refinement.

Today MatchMutualReachability builds a small random graph, closes reaches transitively, and makes one Search call from a random root. The callback records the order in which each member's component closed. The test then checks three things: the reached set equals reaches[root]; two reached nodes share a component exactly when they reach each other; and every followed arc out of a component points into one closed no later. That covers Tarjan on a clean table and nothing more.

The class is changing under this test. StrongComponents is moving to Pearce's single word per node. A node's word holds its search number while it is open, is lowered in place, and becomes its component's number once closed, counted down from the top so that no closed node can lower an open one. AdmissibleLayers now asks scc_.Component(a.to) instead of keeping its own component_ table. So the numbering is now part of the interface. The rule that closed words never lower open ones also matters most when a second Search from a new root runs into nodes closed by an earlier one. Reset matters as well, because the tables are reused and only the nodes a search touched get cleared. None of that is exercised now.

I'll wrap the body in two passes over the same object, with scc.Reset(reached) between them. reached gathers every member the callback sees. Each pass runs one to three Search calls from random roots and shares one closed counter across them. The expected reached set becomes the union of reaches[root] over those roots, kept in searched. A root that an earlier search already reached makes Search return at once, and the union still holds. For every reached node I'll require Component(v) to equal its closing index. That pins the numbers to closing order across all the searches since the last Reset, and it pins them to restart from zero after it. The mutual-reachability and arc-ordering checks stay as they are. The arc check now also covers arcs from a later search's component into an earlier search's component, which must have a smaller number. That is the reverse-topological promise carried across searches.

I'm considering a fresh StrongComponents per pass instead of Reset. That would hide exactly the reuse path that the admissible layers depend on, so Reset it is. I'll make the membership check an ASSERT_EQ. If the reached sets disagree, the later comparisons are noise. I'll move the HasFailure assertion inside the pass loop and tag it with the pass number, so a failure points at either the first use or the reuse after Reset.

The header comment on the test needs to mention the several roots, the Reset, and the numbering. The other users change elsewhere with the class: AdmissibleLayers with its scratch tables, and the byte counts. Whatever else calls Search or Component probably needs a look too, but this test only has to pin the class's own contract.